When the ephemeris cannot compute a chart's Sun, for example because the date falls outside the installed ephemeris files, the command-line tools carry on and produce output anyway. They should refuse such a chart as bad input and explain why, naming the ephemeris folders in use, so users know what is missing.

Today OpenSession checks the length of the ephemeris path against kMaxEphePathBytes, passes it to SetEphemerisPath, and then forgets it. The session keeps nothing about which folders are in use, so a later error cannot name them. A command such as render computes the chart and draws it even when the Sun came back with Valid false. I want one shared helper next to OpenSession that throws tUsageError when the Sun is not valid. That way render, aaf and any other command refuse in the same words, rather than each one writing its own check. The message should come from SunNotComputableText in core/EphemerisRange.h. It probably also serves the GUI, so the wording and the language stay the same there. To do this I store the path in the session as ephePath right after setting it.

Callers have to invoke the helper after computing, and for render that means the partner chart as well. Aaf does not compute a whole chart, so it needs to fill in a tPlanet's Valid from BodyLongitude. In aaf the error comes after CloseEphemeris, so the ephemeris is not left open when the throw happens, but render checks before CloseEphemeris. Tests should check that a date outside the ephemeris range gives a usage error whose message names the folders, for both the main chart and the partner chart, and that a normal date still succeeds.